Exporting a dense page to XML is slower than it should be. Every attribute value and every text run goes through the escaping helper, which builds a fresh string that is then copied into the output, and integer attributes make a temporary string as well. With many characters, words and coordinates on a page, these small allocations add up. The XML output should be produced with much less overhead, and it must stay byte-for-byte identical to what is written today. The existing escaping function must keep working for its other callers.

Right now `XmlWriter::Attr` and `XmlWriter::Text` both call `XmlEscaped`. That function allocates its own `std::string`, reserves room, and walks the input one byte at a time through a switch. The writer then appends that result to `out_`, so each value is copied twice and costs one heap allocation. The integer overload of `Attr` formats with `std::to_string` and passes the result back through the string overload. That adds another allocation, plus an escape scan over digits that can never need escaping. On pages with many ALTO strings and coordinates, this work is paid once per attribute.

My plan is to split the escaping into a function that appends to a caller's string. The writer escapes straight into `out_`, and `XmlEscaped` becomes a thin wrapper that reserves and calls it, so its existing callers behave the same. Most bytes on a page need no escaping, so I'll first scan for a run of plain bytes, append that run in one call, and only then drop into the byte-by-byte switch for the rest. The integer `Attr` will format into a small stack buffer with `std::to_chars` and append the digits directly. A 24-byte buffer is enough for any `int64_t`, including the minus sign. A simpler option would be to keep `XmlEscaped` and only reserve more, but that would not remove the per-call allocation.

The main risk is that the fast-scan test disagrees with the switch. The plain test has to reject every byte the switch does something special with. That means control bytes below 0x20, the four markup characters, and 0xEF, which the switch treats specially. I still need to check the switch for other cases, such as an apostrophe or anything that depends on `attribute`. If the test rejects a byte the switch would pass through, that is harmless, because the slow path handles it. Tests should compare the output of the old and new code on inputs that start with, end with, or consist only of special bytes, and on empty input. They should also cover `INT64_MIN` and zero as integer attributes.